When many contacts are raised in one step, looking up whether a pair already has a record gets slow. Each lookup walks the anchor mass's chain of records, and every step of that walk loads a full record: both object pointers, position, force, id and the event pointer. The only data it needs is who the partner is and where the chain goes next. I want the chain walk to touch much less memory per record so that lookups stay fast. Results must stay exactly the same: the same record is found or merged for each pair, self-pairs included, and massless pairs still work.

Today each Record carries an int next that threads the records of one anchor mass into a chain. The chain starts at anchor->evHead and is valid only while anchor->evStamp equals s.stamp. FindInChain follows next through s.records. At every step it reads rec.mass and rec.other, works out the partner as whichever of the two is not the anchor, and compares it to the one being looked for. Massless pairs go through the open-addressing PairSlot table instead, and their records are marked with next == -2 so the grow path in Link can find them and refile them.

The cost comes from the record layout. A Record holds two object pointers, three floats, an id, the link and a TColEventPtr, so following a chain pulls most of a cache line per step just to read one pointer and one int. My plan is to move the chain data into a parallel vector, s.links. Each entry holds the precomputed partner and the next index, which is 16 bytes per entry. The walk then reads only links[r].partner and links[r].next. I compute the partner once, in Link, as hi if the anchor is lo and lo otherwise. For a self-pair lo and hi are both the anchor, so the partner is the anchor itself, the same answer the old mass/other comparison gave. The alternative would be to reorder or shrink Record, but the event pointer and payload belong there and the other code reads them. A separate array keeps the hot data dense without touching how records are used elsewhere.

The arrangement depends on one invariant: links[r] must belong to records[r]. Link has to append exactly one entry on every path. On the mass path that entry is {partner, old evHead}. On the massless path it is {nullptr, -2}, and I append it before the grow check. That ordering does not matter for the refile loop, which reads s.links[k].next only for k below r, because it skips k == r before it reads the link. Flush has to clear links together with records. Before closing this I need to confirm that every place that appends to s.records goes on to call Link exactly once, since any missed or extra call would shift every later link by one.

Dropping next from Record changes its aggregate initialisers in RaiseContact and Post, so I remove the -1 from both. RaiseContact currently calls Link with lo and hi both null. That only worked because the mass path never looked at them. Now the mass path computes the partner from them, so RaiseContact has to pass the anchor and the contact's partner, which probably comes out right because the anchor is lo there. I should check that the partner in scope there really is the pair's other object and that the anchor is never null on that path. Post already passes the ordered lo and hi, so the anchor == lo test picks the right side.

The -2 sentinel now lives only in the links and no longer in the records. As far as I can tell the only reader is the grow loop, but I'll search for any other code that looks at Record::next, which will stop compiling anyway once the field is gone.

Tests should cover several things. Repeated contacts between the same two objects should merge into one record even when many records for other partners on the same anchor are interleaved between them. A mass colliding with itself should be found again as well. A long run of massless pairs should force the slot table to grow, and every pair should still be found after the refile. Records and links must also stay in step across a Flush and into the next stamp, with both vectors empty after the flush.